The VideoDocument tests keep their own private grey-level fake source, and it duplicates most of the shared test fake source. The shared fake can't stand in for it yet. It always reports the Brava kind, it can't report a reader-supplied file name, and it doesn't record which frame was last requested. Extend the shared fake so those tests can drop their copy.

The shared FakeSource hardcodes sourceKind() to 7, and fillInfo always sets the same info text, taking the width and height from its constructor. It counts reads, but it doesn't remember which frame number was asked for. The VideoDocument tests need three more things. They need an AVI-kind source (kind 0) for the case that loops over both kinds. They need a reader that reports a relative FileName like "relative/name.bvf", so they can check that the document keeps the name it was opened with. And they need lastRequested, so they can check which frame a seek actually read. Rather than subclass or add more constructor arguments, I'll add public fields with defaults: kind, which stays 7, and readerFileName, which is empty unless set. Existing users then keep their behaviour.

I record lastRequested before the range check, so an out-of-range request is still visible. I only override FileName when readerFileName isn't empty. The grey fill fits the existing painter hook. The old GreySource altered the AVI frame numbering in fillInfo, and this fake doesn't, so the AVI expectations in those tests probably need another look.